Only the batch command can set load settings (concurrency, retries, delay, next-page text and the like) for a single run, and its loop that checks and applies them is private to it. Other commands that load pages should accept the same per-run options, checked the same way and failing with the same usage error.

Right now the batch command's applyLoadOptions builds a table pairing each QCommandLineOption with a LoadSettings::Field. It walks the table, skips options that aren't set, and calls load.setText on the rest. When a value is rejected it fails with ExitCode::Usage and a message that starts with "--", the option's first name and the error text. That loop is the only code that does this job, so a second command needing per-run load settings would have to copy it. I'm moving the loop into the shared command-line code next to dispatchCommand. It will take a span of (option, field) pairs, named LoadOption in the header, so each command keeps its own table and the rejection message stays worded the same everywhere.

The pair holds a reference to the option, so each table has to live inside the caller's scope while the loop runs. A temporary array in the calling function is enough for that. Batch keeps its wrapper, but the wrapper now only builds the fields array and passes it on, so batch behaves as before. A test should check that an unset option leaves the setting unchanged, that a valid value is applied, and that an invalid value exits with the usage code and the "--name：" prefix.